Kivo's startup failure message and its quit question still use stock Qt message boxes. So do its alerts and delete or trash confirmations. They look unlike the rest of the app and follow whatever the desktop style dictates. Only the font family is set app-wide, so the themed look is applied piecemeal. I want every dialog the app shows to use Kivo's own styling, including the fatal error at startup and the question before quitting. I also want the app's theme applied as a whole at startup, so Kivo looks consistent on light, dark and large-text desktops.

Right now `setUpApplication` copies the application font and swaps in `KivoTheme::kFontFamily`. A `KivoError` during service setup ends in `QMessageBox::critical`. The delegate gets a `MessageBoxQuitQuestion`. Elsewhere, `MainWindow::refreshAlert` and the library and presets confirmations build `QMessageBox` instances by hand. They patch their look with per-button style sheets, a min-width hack on the informative label, and an explicit `Qt::PlainText`. All of that is being replaced by a shared `KivoDialog` with symbols and roles, so main should follow suit.

In main I replace the font fiddling with `KivoTheme::applyTo(app)`. That keeps one entry point for the theme, which the screenshot harness also calls after it sets up its simulated desktop. The startup failure becomes a `KivoDialog` with the warning symbol, the error text and a single "好" accept button, run with `exec()` and a null parent since no window exists yet. The exit code stays 1. The quit question switches to `DialogQuitQuestion`, which the screenshot tool builds through `makeDialog`. With that, the `QMessageBox` include and the old header can go.

One edge case: the error dialog appears before `AppModel` and any window exist. It must therefore work with only the application set up. The theme has already been applied at this point, because `setUpApplication` runs first, though that ordering is worth a check. Error text may contain paths, so the dialog should show it as plain text, as the alert comment says it does. The screenshots should cover the quit question under dark and larger-text desktops. A check that the failure path still returns 1 would also be useful.